The editor's command line has no way to choose how a photo that is not 320x200, such as a tall portrait, is fitted. Users want `--fit crop|pad` on the plain editor line: crop to fill by default, or pad between black bars. The store and the on-screen greys should both show the chosen fit. A wrong value should be refused with a usage error. This matters because the points laid on a picture depend on how the editor showed it.

The test-support header can only write TGA fixtures today. Those are either generated per pixel or copied from a 320x200 Picture. A test of fitting needs a photo whose shape differs from 320x200 and that comes in a format the editor imports. So I am declaring WritePng, which writes a PNG of any size from a PixelFn and returns false on failure. I am also declaring WritePortraitPng, a fixed 120 by 240 portrait in which no pixel is dark. Keeping everything off black matters. A black pixel at x 0 or x 319 on row 100 must then come from a pad bar, never from the photo. Cropped, the portrait fills the width, so no black appears at the sides.

The implementation probably reorders the Pixel bytes to RGB and passes them to pc::save_png. The startup test then runs the editor three ways: with no fit, with "--fit pad", and with "--fit=crop". For each run it checks that the slot and the page-1 greys match ImportPictureFile with that fit, and that bars appear only with pad. It also checks that "--fit stretch" exits with kExitUsage and prints the exact message.